With a long wallpaper list, the start-up wallpaper appears late. It waits until enough of the list has loaded to settle which entry to show, and in some cases until the whole list has loaded. The stored entry is almost always still the right one, so this wait is wasted. The wallpaper should go on the desktop right away, before any entry has loaded, and it should still be shown only once. If a file listed before it has disappeared since the last run, start-up must still end on the entry the stored index names now, just as a start that waited for the list would.

Today the dialog starts the loader in OnInitDialog and then waits. ApplyStartEntryOnceLoaded asks StartEntryAmong whether the entries loaded so far settle the start entry, marks m_startEntryApplied, and applies it. On a 30000-entry list, an index near the end means the desktop stays unchanged for most of the load. The case wallNum=29998 with ChangeOnStart, which moves on to 29999, is currently expected only in its late form. That is the delay I want to remove.

The cause is that the list file is the only source of the path, and the full load checks every entry's existence on the loader thread. Showing the wallpaper only needs the path at one index. I can read the list file directly, stop at that line, and confirm that the one file exists, while the loader carries on in parallel. I'll call this read-ahead from OnInitDialog right after m_loader.Start. The other option would be to speed up the loader or give it a priority hint for one index. That would still tie the desktop to the loader thread and to the part boundaries, so a small synchronous peek is simpler. The peek needs to skip empty lines the way the loader does, and it should accept the same encodings.

The guess is only wrong when a file before the index has vanished. In that case the loader drops that file, so the stored index now names a later path. I don't want to detect that case up front, since that would mean checking every earlier file and bring back the very wait I'm trying to remove. Instead I'll keep the guessed path. When ApplyStartEntryOnceLoaded settles the real index, it compares m_list.Entry(index) with the guess. If they match, it does nothing, because the wallpaper is already on the desktop. If they differ, it applies the correct entry. So start-up shows the wallpaper once in the normal case and twice only in the mended one. m_startEntryApplied is still set before the check, so the stored index and the current selection work out as before.

Some edge cases should skip the read-ahead and leave the decision to the load. RenewListOnStart rebuilds the list, so the old file says nothing about the new one. PerMonitor probably involves more than one entry. With ChangeOnStart, if NextIndex, called with int's maximum as the count, reports a wrap, I can't know the real wrap target without the list length. A negative index, an index past the end, an unreadable file or a missing target file all give no guess. A peek of a missing list file must not create it. If the apply reports a problem, it is shown through the usual ShowMessage.

The existing startup test needs two changes. The desktop's OnSet hook has to be registered before BeginProgram, because the first set now happens inside OnInitDialog. The hook should also read the count from the application's list model rather than the dialog's list box, whose reference isn't available yet at that point. The 29998 case flips to the early outcome. The wrap case, wallNum=29999 with ChangeOnStart, and the renewal case keep their late expectations.

A new test should pin down the mending. It uses ten real images and wallNum=7, run once with every file present and once with the fourth file deleted. With every file present, the desktop should receive only list[7]. With the file deleted, it should receive list[7] and then list[8]. In both runs the first set must happen while the list count is still zero, and the run must end with the current entry and the stored index at 7. Separately, the peek itself deserves a test covering skipped empty lines, a mix of line endings, a last line with no line end, a missing target, a negative index, a past-the-end index, every encoding, and a nonexistent list file that is left uncreated.